When the window loads a result file, the fibers are not judged against their thresholds while the rest of the file is being prepared. The window should get every fiber's pass or fail verdict, and the file's counts, from the same judge that --summary uses. This should happen during the background load, and it should work on files far larger than memory would comfortably hold twice.

Today ThresholdJudge::AddFiber takes a MeasurementRows block and a row count and reads rows 0 to rows − 1 of that block. To judge a whole loaded file with it, I would have to cut each fiber's rows out into a block of their own first. That copy is exactly what I want to avoid, since the loader already holds every row in one MeasurementRows. So I am adding an overload that takes the rows, a first index and a count, and reads rows.At(first + i) in place. The old two-argument form just forwards with first = 0, so --summary keeps its behaviour. The fiber's name comes from the row at first. Incomplete is still set when count is below ChannelTable::FiberSize. worstRow stays relative to first, and the worst row's fields are read at first + worstRow. The header comment has to say that worstRow counts from first.

The loader walks the rows in steps of FiberSize and passes the shorter remainder as the last count. It stores only the failures, worstRow and worstMargin per block, since the texts can be re-read from the rows. The heavy-file test now uses a file twice as big, which still has to fail cleanly under the address-space limit. Its child is pinned to one CPU so the files are handled in order. A test should also check that judging in place, at a nonzero first, gives the same verdict and worst fields as judging a copied block.